Whether a file turned out to be UTF-8 with a mark is kept in one global flag that every read rewrites, even a mark check on some other file. Whole-text reading depends on that flag to decide whether to return the text as one piece or cut it into blocks. The answer is right only as long as nothing else reads between the decoding and the check, and two readers cannot run side by side. I want the encoding a read found to stay with that read's text, with no shared state. Splitting, line results and error messages must stay exactly as they are.

Today `examine` runs `detectEncoding` and writes the outcome into the namespace-level `IsUTF8File`. Every path goes through it: `decodeOwned`, `decodeFileBytes`, `linesFromFileBytes`, both `readWholeText` overloads, `TextStream`'s constructor, and `DetectUnicodeBom`, which also clears the flag first. The only reader of the flag is `ReadFileText`. It calls `readWholeText` and then checks `IsUTF8File` to decide between one piece and `kChunkSize` blocks. So the chunking decision depends on "the file examined last", not on the file in hand. It holds today only because nothing runs between the two calls. Any reader on another thread, or a later reorder, would silently change the output.

The fix is to return the encoding together with the decoded text instead of writing it to a side channel. A `DecodedText` already exists privately here, holding the text and its encoding. I will move it into the header next to `LineArray`, default the encoding to Ansi, and give `LineArray` an explicit constructor from it. Then one in-place reader, `readText(path, DecodedText&)`, does the whole job: it reads via `detail::readWholeFileInPlace`, reports failure through `throwIfFailed`, detects the encoding, and decodes when the text is not Ansi. A by-value `decodeText` covers the callers that already hold bytes. I considered keeping the flag but making it thread-local. That still leaves the answer tied to "last read" instead of the text, so I am dropping the global entirely.

Most public entry points become thin wrappers. `ReadFileLines`, `readWholeText` and `ReadFileText` all go through `readText`, and `ReadFileText` tests `decoded.encoding == TextEncoding::Utf8`. The overload of `readWholeText` that reuses caller storage moves the string into the `DecodedText`, reads into it, and moves it back, so the buffer is still reused. `decodeFileBytes` and `linesFromFileBytes` copy their view into a string and go through `decodeText`. For Ansi input that copy is one `decodeToAnsi` probably made anyway; for marked input it is an extra copy I accept for one code path. `DetectUnicodeBom` and `TextStream` call `detectEncoding` directly, and `DetectUnicodeBom` no longer touches any shared state. One thing still needs a look: `ReadFileLines` now goes through `readWholeFileInPlace` instead of `readFileBytes`. I should confirm both give the same "cannot open file" and "cannot read file" errors for the same failures.

Separately, the line splitting inside `LineArray`'s constructor is worth sharing, because contact recognition elsewhere walks text at LF by hand. I will move it into a header template, `splitLines`, with a `LineEnds` choice of CrLf, Any or Lf. `LineArray` will pick CrLf for UTF-8 and Any otherwise. The rules must not move. At CR LF, a final CR LF leaves an empty last line. In the Any mode, LF, CR LF and a lone CR all end a line, a terminator at the very end adds no empty line, and empty text is one empty line. The old `m_spans.empty()` test becomes a local `any` flag, which is equivalent because spans were only added inside that loop.

Edge cases to keep straight: `ReadFileText` on an empty or short file still returns one piece. A UTF-8 file longer than `kChunkSize` stays whole, and a longer Ansi or UTF-16 file is cut into `ceil(size / kChunkSize)` pieces. `DetectUnicodeBom` on a file shorter than `kLongestMark` still judges only the bytes actually read.

Tests should pin down that the chunking for a large UTF-8 file does not depend on what was read before it, for example with a `DetectUnicodeBom` call on a different file in between. They should also cover the `LineArray` splits: a trailing CR LF in UTF-8 text gives a final empty line, the same in Ansi text gives none, a lone CR splits Ansi text, and empty input gives exactly one line. A further case should check that `readWholeText` with a caller buffer returns the same text as the by-value form.